The image window classes carry names that say little about their role. The single-picture editor is called `Image`, which collides in meaning with the picture data it holds. The window that shows a series of captures is called `MultiImage`. The live capture window also has a vague name. Code that opens, wires or tests these windows reads ambiguously: it is hard to tell an editor window apart from an image value. I want these UI classes, and their headers, to carry names that describe what each window is. Behaviour, toolbar keys, filters and layout must stay exactly as they are.

Today the editor widget class is named `Image` and lives in image/ui/image.h. The series window is `MultiImage` in image/ui/multiimage.h. The live capture widget is `CaptureWindow` in capture/ui/capturewindow.h. The editor builds a toolbar with open, save, effects, clipboard and print buttons, plus an effects menu with a reset entry. It exposes static `openFilter`, `saveFilter` and `clientSizeFor`, and it emits `statusString`, `progressMessage`, `discardQuestionAnswered` and `closing`. None of that is wrong. The trouble is the name: `Image` next to `QImage`, `MasterImage()` and "picture" reads like a data type rather than an MDI child window. `MultiImage` says nothing about being a viewer for a capture series.

I am renaming the classes rather than adding aliases or wrappers. A typedef would keep the old confusing name alive in every signal-connection site and in test code. The point is for readers to stop seeing `Image*` where a window is meant. So the editor becomes `ImageEditor` in image/ui/imageeditor.h. The series window becomes `SeriesViewer` in image/ui/seriesviewer.h. The capture widget becomes `LiveView` in capture/ui/liveview.h. The headers move too, so the include path matches the class.

The rename is purely mechanical, so the risk lies in missed references, not in logic. The editor's constructor passes member-function pointers such as `&Image::openFromDialog` to its `addButton` helper, and those must be qualified with the new class. Every out-of-line definition needs the new qualifier, including the defaulted destructor. The capture controller needs attention as well: its header declares `editor()`, `multiImage()`, `showInEditor`, `ensureEditor`, `ensureViewer` and `editorFrame`, where the callback takes the editor by reference. Its source connects to the editor's signals by pointer-to-member and holds the watched capture window pointer. I will leave the `multiImage()` accessor and `captureWindow()` getter names alone for now to keep the change to types and files. Renaming those would ripple into more callers, and that can follow separately. Anything else that includes the old headers probably needs updating too, such as the main window and the build file listing sources; I will search the project for the old names.

One subtle point is `objectName` strings. The toolbar is named "Mastertoolbar" and the picture label "MasterImage". Those are runtime identifiers that the tests look up, and they must not change. The same goes for the action object names "open", "save", "negative" and "reset", which the tests find by name. I will rename only C++ identifiers and never touch string literals. Stored window placement also likely keys off something other than the class name, but I should check that `windowplaces::restoreChild` does not rely on the class or meta-object name. If it did, a saved layout would be lost.

The editor test file mostly needs type substitutions. That covers stack instances, `std::unique_ptr` holding the result of `OpenPictureInEditor`, signal connections via `&ImageEditor::statusString` and `&ImageEditor::progressMessage`, and the static filter and layout helpers. The series viewer test constructs the new viewer type. `OpenPictureInEditor` itself must now return the renamed type.

The existing tests already pin down the behaviour that must survive. They cover toolbar keys and tips, the filters passed as dialog captions, save by file ending, error messages, effect progress, the clipboard, PDF printing, and the editor's size against `clientSizeFor` inside an MDI area. If they compile and pass unchanged apart from the type names, the rename has preserved behaviour. A test for the name itself is unnecessary; the compiler enforces it.